When the sparse LU solve runs out of memory inside SuperLU, the library sometimes prints its own fragment first: half a line on standard error, or a line on standard output. After that comes our own one-line refusal. The result is messy, partial output that users cannot make sense of, and it can break anything that parses our output. While the factorisation runs, nothing from the library should reach either stream, so that an out-of-memory failure shows up only as our single clean message.

Right now `factorise_and_solve` calls `sgssv` inside `out_of_memory_guard` and then reads `info`. If memory runs out (`info > n`), we keep no factors and the run reports the refusal. Some of SuperLU's allocation failure paths print text before they report, and they do it through C stdio, sometimes to stderr and sometimes to stdout. There is no option to make it quiet. The callback `superlu_abort_and_exit` only sees the abort path, not these prints. So the only dependable way to catch everything is at the file-descriptor level.

I'll write a small RAII class, local to the anonymous namespace. It flushes both stdio streams, opens /dev/null with O_CLOEXEC, saves descriptors 1 and 2 with `dup`, and points both at the sink with `dup2`. The destructor flushes again and restores the saved descriptors, so any library text still in the buffer goes to /dev/null and not back to the terminal. The first flush matters for the same reason: without it, our earlier buffered output would be thrown away. If `open` fails, the saved descriptors stay at -1 and restoring does nothing, so the solve goes ahead unsilenced and is not blocked. I'm wrapping only the `sgssv` call in a block scope. That way the streams come back before we look at `info` and produce the refusal. Because the guard probably uses longjmp, the object has to be built outside `out_of_memory_guard`, so its destructor runs whether or not the jump happens. Redirecting descriptors affects the whole process, which is acceptable here as long as no other thread writes output during a factorisation. That still needs checking.

A test should force an out-of-memory factorisation and capture both streams. It should assert that exactly the one refusal line appears, and that normal output written before and after a successful solve still comes through.